The product form dialog is hard to use from the keyboard. Pressing Enter in one of its fields does not trigger the main action, and Escape does not cancel. Tab order is not defined across the header close button, the body and the action row. When the dialog opens, focus lands on the dialog frame itself rather than on a field. Keyboard users need the dialog to behave like a normal modal form: Enter confirms, Escape cancels, Tab walks the visible controls in order, and the first field is focused on open.

Today the header has a public forward declaration of QAbstractButton and no notion of a default or cancel button. In the implementation the dialog takes StrongFocus, so it is a Tab stop and a focus target in its own right. The scroll area also takes focus. Escape has nothing defined to run. I want addButton to pick the roles automatically. The first Filled button becomes the default, and a button titled "Cancel" becomes the cancel button. Callers can still override either role with explicit setters. I keep the cancel button in a QPointer so a deleted button doesn't dangle. The default is stored through the shared keyboard helpers, not in a member, so Enter handling works the same way as on other pages, such as the backup screen. The header now needs the full QAbstractButton include for the QPointer.

Cancel has to resolve in a fixed order. First comes the cancel button, but only if it is visible; a disabled one still swallows the key, so it returns true without clicking. Then comes the close callback. Then, if the barrier is dismissible, the dialog dismisses itself. Otherwise cancel returns false so the caller can let the key pass on. hasOnClose lets the overlay ask which case applies.

tabStops lists three groups in display order: the close button (only when visible and enabled), then the body stops, then the actions. initialFocus prefers the first body control, then the first action, then the close button. The dialog itself drops to ClickFocus and is never ringed.

Tests should cover:
- the automatic default and cancel choices
- Escape through each branch, including a disabled cancel button
- Tab order
- initial focus with an empty body